The Deezer ARL token helpers live in a stray top-level `deezer_source` namespace. Every other core module sits under `djcore::`, so callers have to spell this one differently. Bring them under the project's namespace so the core library is consistent.

Right now the ARL helpers (`arl_file`, `second_arl_file`, `find_arl`, `arl_present`, `save_arl`) are declared and defined in `deezer_source`. That is outside `djcore`, so `save_arl` has to spell out `djcore::LogFn`. The API layer also calls `deezer_source::arl_present()` and `deezer_source::save_arl(...)`. The wider codebase is already being regrouped into namespaces that match the directories (`djcore::input`, `djcore::process`), and this file sits under `djcore/deezer`. `djcore::deezer` is the natural home. I prefer a plain rename over a compatibility alias for `deezer_source`, because the callers are few and an alias would keep the odd name alive.

Once inside `djcore`, `LogFn` resolves unqualified, so the signature can drop the prefix in both header and source. `djcore::strip` still resolves as written. The header declaration and the definition must change together, or the linker will miss `save_arl`. I also need to search for any other `deezer_source::` users beyond the API file. A test only needs to confirm that everything compiles and that `arl_present`/`save_arl` behave as before under the new qualified name.